The object that holds the blower-fan calibration data (the coefficients, the exponents, their display text and the fan-code lookups) is named as if it were a dialog. It is really a plain data holder, and the actual window is a separate class, so the name misleads anyone who reads or calls it. Several on/off settings and run flags are also stored and set as 0/1 integers. The fan data should have a name that says what it holds, and those flags should read and behave as true/false everywhere, tests included, with no change to how a test run behaves.

The screen-rig tests include calc/CFanCalibrationDialog.h for one thing. In the ring-pick test they call CFanCalibrationDialog::FanIndexOfCode on graph.m_Settings.fanCode, then check that session.fans.m_dSelectedC equals m_dC[fan][4]. They never touch anything dialog-like. The rest of the suite drives state through flags set with integers. It sets m_bDepressurise to 1 on the simulator, m_bZonalPressures and the m_bZoneActive entries to 1 or 0 on the test settings, and m_bOffLine to 1 then 0 on the graph. This matches production code that writes m_bRelabelPages = 1, toggles m_bLargeMeters with a ternary, and compares m_bZonalPressures != 0.

The underlying problem is naming and typing, not behaviour. The class in calc is a coefficient table with a default constructor that resets all fan calibrations. The real UI is CFanCalibrationWindow under calc/ui, so the "Dialog" suffix is misleading. I am renaming the class and its header outright, to CFanCoefficients in calc/CFanCoefficients.h. I could keep a typedef or a forwarding header under the old name, but that would keep the wrong name in circulation, and the whole point is that readers stop thinking a dialog is involved. Alongside the rename, the predicates IsCustomCoefficient and IsCustomExponent should return bool instead of an int built with "? 1 : 0".

For the flags, I want plain true/false and negation instead of 0/1 and "!= 0". Integer literals would still compile against bool members, so the test edits are not forced for the flags. I still switch them to true and false so the tests read the same way as the production code. The chained assignment to m_bZoneActive[0][3] and [0][4] works unchanged with bool. m_bDepressurise on the simulator gets the same treatment. I should check that its member is actually bool, and look for any caller that compares one of these flags or the IsCustom predicates against 1 or does arithmetic on it. Such a caller would keep compiling and might behave differently without any warning.

The rename reaches every includer of the old header. That covers CTestViewServices, where GetCalibrationExponentText and GetCalibrationCoefficientText take the fan object by const reference and look up the fan index statically, and the main view, which also pulls in the results header. The class's own source file moves with it, and every member definition needs the new qualifier. I will search the project for the old name so that no stale include is left. The view's small cleanups also belong with this change: named constants for the help topic and the yes/no button set, and dropping the "!= 0" in the zonal and large-meter lambdas.

On testing, nothing new is needed to pin behaviour. The ring-pick test already pins that the static fan-index lookup, reached by its new name, selects the coefficient for ring 4. The zonal tests pin that an active zone with no channel leads to the abandon prompt, and that a missing channel for the zones leads to the switch-off prompt. The status-line test pins the off-line text while m_bOffLine is set and the idle text after it is cleared. The rig should simply still compile and pass with the renamed header and the boolean literals.